The screenshot tour step that shows a card's focus ring scrolling the cards grid is unreliable. It focuses whichever card is fifth among the currently live cards, so the card chosen depends on where the grid is already scrolled and how many columns it has. The focused card may not be two rows down, and it may already be visible. I want the step to start from the top of the grid every time and focus the first card of the third row, which sits below the grid's edge. That way the screenshot really shows the grid scrolling a card into view.

Right now cardFocusScrolls switches to cards mode, then takes the keys of the grid's liveCards hash, sorts them, and focuses the select button at position 4 in that sorted list. There are two assumptions hidden in this. One is that the grid sits at the top, so the lowest live index is 0. The other is that there are two columns, so index 4 starts the third row. Neither holds for sure. If the grid is left scrolled, the lowest live card is somewhere in the middle and the fifth one may already be on screen. With a different column count, index 4 is not the first card of the third row at all. Either way the screenshot may show no scrolling.

My plan is to reset the position first. The existing backToTop lambda, which calls revealCard(0), becomes toTop, and it runs both before the focus step and afterwards for cleanup. Each of those runs gets a short settle delay. Once the grid is known to be at the top, I can compute the target index directly as 2 * layout().columns and look it up with liveCards().value. That drops the sort along with the QHash and algorithm includes.

One edge case matters. The grid probably keeps cards live a little past the visible area, so that card may not exist yet. value() then returns null, and the guard means the step quietly focuses nothing instead of crashing. A useful check is that in the resulting shot, the focused card is the first card of the third row and the grid has scrolled to show it.